The writer that writes straight through to a pipe or device can only be made inside the file where it is defined. Other code that needs a ReplacingWriter for an unreplaceable target cannot build one. It should be usable from elsewhere so callers can treat such targets uniformly.

Right now InPlaceWriter is defined in the anonymous namespace of this source file, next to ReplacingFileWriter. It wraps a ByteWriter, forwards Write to it, and returns an empty error code from Commit, since there is nothing to swap into place. Because of the anonymous namespace, only code in this file, probably CreateReplacingWriter, can construct one. Any other caller that already holds a ByteWriter for a pipe or device has no way to get the matching ReplacingWriter.

I am moving the class unchanged into the header, next to the ReplacingWriter declaration, and giving it a comment there. I am not adding a factory function, because the constructor that takes a unique_ptr<ByteWriter> is already the whole interface. The copy in this file has to go, or the two definitions collide. This file then relies on the header's version, so I need to check that it still includes that header. A test should build an InPlaceWriter from outside this file and check that Write forwards the bytes and errors unchanged and that Commit returns no error.